Saving a booking series, or a batch of moves, is slow when it spans many dates. Each placed date updates its reserver again, so one series rewrites the same reserver once per date. The reserver should be updated once per save, with its latest booking. Afterwards it must still be protected from the purge of reservers who have no booking left.

Inside `Write`, every Move change and every Book change without `saveReserver` calls `moveLatestBooking(db, result)` right after the reservation is saved. A series of N dates therefore updates the same reserver N times inside one transaction. The change-by-change order also decides which booking is passed last, so that booking probably decides what the reserver ends up with, whatever its date. Preview has the same per-date pattern: it calls `findReservation` once for every date of the series. I plan to read that reserver's bookings there once with `reservationsOfReserver`, keyed by date and filtered on the same target and start.

In `Write` I collect, in a map keyed by `reserverNo`, the placed reservation with the greatest date, using the same condition as now. After the loop I call `moveLatestBooking` once per entry, still before `writing.commit()`. I want one write per reserver, with the latest booking no matter how the changes are ordered. Calling it on only the last change would not do that, because one save can involve several reservers and the dates may come unsorted. Cancel changes stay out of the map, and when two dates are equal the first booking is kept. A test should save a series given out of date order and check that the reserver ends up with the latest date. A second test should mix two reservers and check that each one is updated.